The replay scripts can drive the main window and the About box, but not the design fire load's window. A script can open, save, report and type into the main form, yet it has no way to show or close the compartment window, fill its name, area, designer value and reason, choose the risk class, source of q_f, fire-control and other measures, edit or delete inventory rows, or dump what the window holds. Scripted tests and recorded sessions therefore cannot cover that window. Scripts should be able to do all of this, and each action should read back into the same script line.

Today the script parser matches a line against the kVerbs table. Each entry has the verb's words, a shape string of argument letters, a control-kind restriction and a maker that builds an Act. CheckShape decides whether an argument must be quoted by testing whether its letter is 't' or 'n'. ReadArgument then fills an Args struct from each letter. ScriptLine goes the other way: it turns every alternative of the Act variant back into text. The Act variant has no action for the compartment window, so none of these can express one.

The header gains an act::Compartment wrapping a CompartmentAct variant of ten actions. I keep all of them under one "compartment VERB" prefix instead of adding ten top-level acts. That keeps Act and its visitors small, and the window's verbs stay together. The verb table already takes two-word verbs like "about click", so "compartment set" and the rest fit into kVerbs unchanged, each with kNoControl. These acts name fields by their own words, not by control names.

The arguments need new shape letters. 'F' and 'l' are bare words that must belong to kCompartmentFields or kCompartmentColumns. 'r' and 's' are quoted texts, checked with compartment::FindRiskClass and compartment::FindLoadSource, so a script fails at parse time rather than at run time. 'x', 'm' and 'w' are numbers. Args gains a word, a number and a row to hold them. Since 'r' and 's' are quoted, the quoted-text test has to cover four letters now. I move it into IsQuoted so CheckShape and any later letter share one definition.

For numbers I write ReadNumber on std::from_chars. It demands that the whole word is consumed, so "3x" fails, and that the value lies within inclusive bounds. The fire-control number runs from 0, meaning none, to compartment::kFireControlChoices. The measure runs from kFirstOtherMeasure to kFirstOtherMeasure + kOtherMeasures - 1, which the comments put at 7 to 10. Rows start at 1 with no upper bound here, so it is std::numeric_limits<int>::max() and <limits> is needed. Whether a row exists in the table is probably a matter for the player, not the parser. Each failure gives its own message ("unknown fire-control number '…'" and so on) in the style of the existing errors. IsOneOf is a small template over std::array, because the two tables have different sizes.

On the writing side, CompartmentLine renders each inner act with Overloaded. Texts go through Quoted, numbers through std::to_string, and the field and column names stay bare words, mirroring the parse shapes exactly. ScriptLine gets one more handler that calls it. The header's example, a CompartmentCell for row 2, column heat, text "21", should produce compartment cell 2 heat "21".

Tests should pin the round trip: parsing ScriptLine(act) gives back an equal act for every compartment verb. They should also pin rejections: an unknown field or column, a bare unquoted risk, "II" accepted but "IV" refused, control 7 and measure 6 or 11 refused, row 0 refused, trailing junk in a number refused. The player that carries out these acts still needs a look to confirm it handles each one. The accessibility and layout tests the window gains are separate from the parser.